Some lines in the end-to-end frame checking code run past the project's column limit. These are the startupFault declaration and definition, the ticks vector built inside it, and the startup/tick ternary in main. Rewrap them to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

A few statements in the e2e helpers are written on single long lines. The definition of startupFault puts all three parameters on one line. Inside its ticksFault lambda, the ticks vector is built from frames starting at the seen offset, also on one line. The header declaration of startupFault and the conditional in main that picks startupFault(frames, 1, &paints) or tickSequenceFault(frames) are overlong in the same way. Nothing is wrong with the logic. The lines are just longer than the column limit a formatter would probably enforce.

I'll wrap the parameter list after mostPaints and align paints under the first parameter. I'll break the vector constructor after its first iterator argument. I'll split the ternary so the condition, the true branch and the false branch each get their own line. I won't rename anything or restructure the lambda: that would mix behaviour risk into a whitespace-only change. The declaration and definition must still match. Existing e2e tests should pass unchanged; no new test is needed.